The early-reflection taps still sum their reads into each output with scalar code, and this step is a hot path. It should take the vector path picked by the core settings (4-lane, or 8-lane with AVX2) like the rest of the core. It must give the same sanitized output as before.

Today EarlyTaps declares a private static Accumulate(windows, out, acc, n). Run calls it once for the left output and once for the right. Its input is the Windows struct, which for each output holds the read windows, the near and far gains and the count. The sum is acc[t] plus near times the next slot plus far times the current slot, over every read. To vectorize it, the helper should not be a member that takes the whole struct. I will make it a free template in the source file. It takes the window pointer array, the gains, the count, acc and n. It is instantiated once for 4 lanes and once for 8, with the 8-lane one built for the avx2 target. Run then picks between the two by settings.instructionSet. Once that is done the member declaration goes. The Windows comment also changes, because the sums no longer belong to the struct's steps.

There are edge cases. When n equals kCoreBlock, the sums should stay in registers across all reads. A partial block needs a lane loop and then a scalar tail, and each one is sanitized the same way. The window loads read slot t + 1, so each window needs n + 1 slots, which the struct comment already states. Tests should check that both widths match a scalar reference for a full block and for odd n. They should also check that results are sanitized.